Loading a saved game can leave the text fields of restored removed units without a terminating NUL. Later string handling can then read past the end of the field. Separately, a truncated "ignored" block in the game state is not treated as a load failure. Both should fail cleanly or be made sound.

In readRemovedUnits, each removed unit is filled by readUnitRecord straight from the file block and then pushed onto unitState.removedUnits. Nothing guarantees that typeName, pilotName, modelName or pictureName end in a NUL, so a damaged or crafted file leaves unterminated strings in memory. I'll call the shared terminateUnitTexts helper right after readUnitRecord. It cuts each field at its last byte. That matches what replaceWithStoredRecord and readUnitList do, so all three paths that load records treat the texts the same way. Checking each string's length at every later use would be wider and easier to miss somewhere.

In readGameStateTag, the stateTagIgnored case writes `skipPacked(handle, 4) || cutShort("game state")`. This throws away cutShort's result, so a short read just breaks and loading goes on. I'll return cutShort's result when the skip fails. Tests should cover a removed-unit record whose name fills every byte, expecting a string cut at size minus one, and a file that ends inside the ignored tag, expecting the load to fail.